When one thread closes a device handle while another thread is still issuing DeviceIoControl, CancelIo, or a thread-exit cancellation on it, the second thread can call into the device channel after it has been closed, or while the close is still running. A request that races with a close should simply fail, the way a request on a closed handle fails, and the caller should get its completion normally. A close should not tear down the channel while another thread is still inside it. This matters for multithreaded programs that close handles on one thread while I/O is in flight on another.

Today DeviceFile hands out its channel directly through Channel(). DeviceIoControl, CancelIo and the per-thread cancellation in ThreadRequests all look up the file and then call Send or Cancel on that reference. LastHandleClosed takes closeLock_, a plain std::mutex that guards only closed_, calls channel_->Close() once, and sets closed_. Nothing connects that lock to the callers. A thread that resolved the handle before it was closed can still reach Send or Cancel after Close has run, or at the same moment Close runs. The channel's behaviour after Close is probably undefined, or at least not something to depend on.

The cause is that the check and the use are separate. Callers keep the DeviceFile alive through its shared_ptr, but keeping the object alive does not keep the channel open. I want every call into the channel to be tied to the closed flag. I'll make closeLock_ a std::shared_mutex. I'll replace Channel() with Send and Cancel methods on DeviceFile. Each takes the lock shared, checks closed_, and only then forwards to the channel. LastHandleClosed takes it unique. A close then waits for any Send or Cancel already in progress, and every call that starts afterwards sees closed_ and declines. Concurrent sends and cancels don't block one another, because they all hold the lock shared. That is why I prefer a shared_mutex to a plain mutex held around each call: a plain mutex would serialize every request on the file.

Send reports whether it forwarded, so DeviceIoControl can tell when it lost the race. In that case I call the completion lambda myself with a new kStatusInvalidHandle (0xC0000008) and empty output. This runs the same path the channel would have used: the record is marked done, the status lands in the OVERLAPPED if there is one, the file retires the id, the event is set and waiters are woken. The rest of DeviceIoControl then finds record->done set and returns the failure through its usual path, with no special branch. To make this work the lambda has to be pulled out into a local so it can be used twice. The copy passed to Send is the one the channel owns, and the local is only invoked when Send refused. Cancel on a closed file just does nothing, which is right: a closed channel has nothing to cancel.

There is one edge case I have to watch. The completion callback takes the waits lock and calls Retire on the file. If the channel ever calls done synchronously from inside Send, it does so while the shared lock is held. That is fine unless the same thread then tries to close the file, so the close path should never run from inside a completion. That needs a look in the channel implementations. Another concern: Close may itself complete outstanding requests. It would then run their callbacks under the unique lock. Those callbacks don't touch closeLock_, so that is fine.

Every caller of Channel() must move to the new methods: the ThreadRequests cancellation loop, CancelIo and DeviceIoControl. I should also grep for any other Channel() users, because the accessor is going away. The status constant belongs beside the other kernel status values in the shared header.

A test should start a blocking DeviceIoControl on one thread while another closes the handle. It should check that the call returns failure with an invalid-handle error rather than hanging. It should also check that the channel sees no Send after Close. CancelIo racing with CloseHandle should not reach the channel after Close, and an overlapped request refused this way should still signal its event and fill Internal with the status.